When the installer writes the separate user-interface and settings files (for example '/ed/olmcfg.dat'), it goes through a generic work file with a random '.mac' name. Any failure then names that work file, as in "Error closing file '/ed/37556f1.mac'", and a failed creation says "Cannot create work file" whenever the target already exists. Users cannot tell which file was involved. These files should be written and reported like any other output file, so that each error names the file being created. A failure must still leave no half-written file and must not touch an existing one.

Today WriteSeparateFile calls CreateWorkFile(compilation, directory, ".mac", new_file). It passes new_file only when the target does not exist yet. CreateWorkFile retries fresh names up to kWorkFileTries and, on giving up, reports either "Cannot create work file" (339) or, for a target that does not exist, "Error creating file" (306) with the target's name. After writing, the slot is closed with CloseFinishedFile and moved into place with ReplaceFile. The close and rename messages therefore name the random work file. The new_file parameter exists only to make a missing target look as if it had been created directly. That special case is the root of the confusion, and it also makes the message depend on whether the file already existed.

The file table can already open an output file under a temporary name beside its target and move it into place when it is finished: CreateOutputFile('w', name), with CloseFinishedFile doing the final step. This is probably how other outputs are written, so I use it for the separate files too. An open failure then reports the target's name. A close failure names the target. A failed rename names the temporary (in the test, '/ed/olmcfg.dat.zu32-4242.tmp') and the target. I don't patch CreateWorkFile's messages further, because that would keep two mechanisms for the same job. With the separate files moved, only the editor executable's burn-in still uses work files. So new_file, its 306 branch, the FormatMessage include and kCannotCreateFileCode all go, and the header comment says work files serve the executable.

Edge cases: a creation fault is now a single open call, not up to sixteen retries, so the fault list shrinks to {2}. Open 1 is the interface file and open 2 the settings file, each under a temporary name. The existing-versus-new split disappears, because both cases now report "Error creating file" with the target name. That makes the test walking both cases through sixteen failed opens obsolete, and it goes. An existing file must stay untouched on every failure, and the KeepsTheOldFile cases still check that.

The parameterised cases should pin down the exact texts. CannotBeCreated fails open 2 with "Error   2306  (0,0)      Error creating file '/ed/olmcfg.dat'". CloseFails fails close 2 with "Error closing file '/ed/olmcfg.dat'". ReplacementFails fails replace 2 and names the temporary renamed to '/ed/olmcfg.dat'. The comment above the suite should describe the opens as files under temporary names rather than work files.